Readers opened on other threads beside the main connection give totals that cannot be trusted while a save is in progress. Some of our saves are one transaction that writes tables in two attached files, Bravik and Patient_Data. A reader that sums across both files must always see either all of a save or none of it, never one file updated and the other not. The saves themselves must also still go through at once, without busy or locking errors, while several readers keep querying. Otherwise background reports can show amounts that do not add up.

Readers come from c->readerBeside(), which hands back a shared ReaderSource. Each thread calls open() on it to get its own connection, and the readers query the same attached files as the main connection, using names like Bravik..tbX and Patient_Data..tbX. The existing tests in this area cover counts, drops and single-file reads. Nothing yet pins down what a reader sees when one transaction commits to two files at once.

The risk is real because a commit across two attached database files is atomic per file, not always across files. Depending on the journal setup, which probably differs between the writer and the readers, a reader can start its read snapshot after one file has committed and before the other has. It would then see half a save. Whatever the fix turns out to be, for example how readers take their snapshots or how the writer commits, needs a look across the project. What I can do here is write a test that fails when the guarantee breaks and passes once it holds.

The test builds tbKeptA in Bravik and tbKeptB in Patient_Data with 5000 rows each and N = 10, so the combined total is 100000. Each row gets a 30-byte random pad, shown as hex, so the tables span many pages and a single read lasts long enough to overlap commits. Sixty saves each take 1 from every row in A with Id % 7 equal to i % 7 and add 1 to the same rows in B. Every committed state therefore keeps the total at 100000, and any other value means a half-seen save. The total is a single SELECT of two subqueries, so each read uses one statement and one snapshot. A save that throws fails the test with its index, because saves must not be blocked by readers.

For the edge cases, I wait up to 30000 ms until at least one read has happened before saving, so the readers are actually running during the saves. Readers keep looping until saving is over and at least three reads in total have been done. A DbError on a reader thread is caught and recorded alongside wrong totals under a mutex, because an exception escaping a std::thread would terminate the process. A qScopeGuard stops and joins the threads if a QVERIFY or QFAIL returns early. On the normal path I join explicitly and clear the vector, so the guard has nothing left to join.

The test should pin down that the list of wrong results is empty, and that the main connection still reads 100000 afterwards.